The main window has no recode feature module among its command modules, so commands for re-decoding a document under a different encoding cannot be reached from the window. The window should own such a module, wired in like its other feature modules, so these commands work and outlive nothing they depend on.

Today MainWindow holds one raw pointer per feature module: documents, text files, edits, encodings, search, lines, converts and substitutions. Each one gets a public accessor returning a reference. The constructor builds each module from the shared WindowContext, sets the window as its Qt parent and pushes it into modules_. A recode command class probably exists in the encodings area, but nothing creates it or exposes it, so its commands are never registered.

I follow the same pattern. I forward-declare RecodeCommands in tvx::encodings beside EncodingCommands. I add a recodes_ pointer that starts as nullptr and a recodeCommands() accessor. In the constructor I create it from *context_ and put it into the initializer list right after encodings_. That way it is parented to the window and tracked in modules_ like the others, so ownership needs no special handling. I keep it separate from EncodingCommands rather than folding it in, which keeps each module narrow.

The accessor dereferences the pointer without a check. So nothing may call it before the constructor runs; that holds already for every other accessor. A test should confirm that recodeCommands() returns a valid module after construction and that the module's parent is the window.